The main window exposes its status line, txtStatus, as a public member, so any class can reach in and change it. Only the window itself should own that widget. It should become private, like the window's other controls, so that outside code cannot depend on it. The layout test still has to check where the status line sits and how big it is.

In the main window header, txtStatus is a public pointer that sits next to frmCams. The "Controls" column widgets such as Frame1 are already private. I am moving txtStatus into the private section with a short comment, so the window alone owns its status line. frmCams stays public, because other classes call its methods. I am reworking its comment to say that its widgets remain its own. Once txtStatus is private, the test's direct reads of w.txtStatus no longer compile. That covers the y() check after resizing to 1000 x 700 and the full geometry() check at the end of layoutAndScrolling.

I could add an accessor, or make the test class a friend of the window. Both would widen the interface just to serve a test. The test already looks up Picture1, VScroll1 and picWindowInner by object name, so I am doing the same for txtStatus with findChild<QLineEdit *>. This depends on the line edit having the object name "txtStatus", which I still need to confirm where it is created. If the name is missing, findChild returns null and the test crashes instead of failing cleanly. The expected values stay unchanged: y at 700 * 15 - 1115 twips, and geometry at {0, H - 1115, W - 200, 315}. I also still need to check the rest of the project for other outside uses of txtStatus.